The Linux build of the application does very little today. It sets the application name and installs a translation, then runs an empty event loop. There is no tray icon and no menu, and nothing refreshes the model on wake, starts at login or checks for updates. The app should live in the tray, with an icon that follows the model's status. Clicking the icon should open the menu. Where no tray exists, the menu should appear as an ordinary window, and closing it should end the app. The menu's actions should work, and the wiring should be testable with fake system services.

Right now `runApplication` creates the `QApplication`, sets the name, picks a language from the system's UI languages and installs the translation, then calls `exec()`. No model is built, so the core's menu lines never reach the screen. No tray, window, wake observer, login item or updater exists. The header already promises "builds the model and its scenes", and the code does not do that yet.

I want the wiring to be testable without a real desktop, so I split it into two parts. `runApplication` builds a struct of services with the real Linux implementations: `DesktopWorkspace`, `SystemTray`, `LogindWakeObserver`, `AutostartLoginItem` and `SoftwareCentreUpdater`. It hands that struct to a `DormiscopeApp` QObject. Tests construct the same class with fakes for the tray, login item and updater, and with system reads that block. The other option is to wire everything inline in `runApplication`, but then nothing could be checked without a live session. The locale comes from `dormiscopeDisplayLocale`, built from ICU's default and the chosen language, so the core's texts match the translation. The workspace is needed both by the login item and by the updater, and also by the menu content. So I keep a reference to it before moving the unique_ptr into the services. This depends on the services owning it for the app's whole lifetime.

The constructor order matters. First the updater starts. Then the `ModelBridge` is created and started, so that the launch read is under way before any window appears. Then the wake observer's `didWake` goes to the model, and only if an observer exists, because the field may be null. After that the `MenuWindow` and `MenuContent` are built, with closures for opening the dashboard (a no-op until `setDashboardOpener` is called), activating other windows, dismissing and terminating. Tray activation toggles the window at the icon's geometry. An explicit request presents it. Quit goes to `QCoreApplication::quit`. The bridge's `changed` signal calls `rebuild`, which pushes the icon symbol to the tray and the lines to the menu content. I also call `rebuild` once immediately so the first state shows.

Edge cases. With no tray, the window becomes a non-popup and is presented with no anchor, and quit-on-last-window-closed is switched back on. In that mode, dismiss must not hide the window, or the user would have no way back in. So dismiss hides it only when it is a popup. Otherwise `runApplication` turns quit-on-last-window-closed off, because the tray keeps the process alive. Linux has no application to activate, so "activate" raises every visible top-level window except the menu. Quitting does not wait for a log read still in progress.

Other things have to change too. The header needs the `AppServices` struct and the class. The build has to define `DORMISCOPE_VERSION` and `DORMISCOPE_APPLICATION_ID`, which are used for the application version, the desktop file name and the arguments to the login item and the updater. `MenuWindow` needs `toggle`, `present`, `setPopup` and `isPopup`. The login item's `setEnabled` may throw, for example when permission is denied, and the menu content probably has to handle that.

Tests should pin down the following. The updater starts exactly once. A live read happens before any window is visible. The tray symbol follows the model's icon after a change. A tray click toggles the menu. Without a tray the window is shown as a normal window and stays up on dismiss. `menuActions` forwards to the login item and the updater. Wakes reach the model. Quitting returns even while a log read is blocked.